When one LAN arrival brings several replies and one of them may hide another, the reply state is meant to spare a table only where that reply is the table's own last piece again, with nothing behind it or with what plainly reads as replies. Today it spares the table whenever any reply's head follows those bytes, even when table bytes come after that head. A different, longer piece that merely begins with the last piece's bytes then keeps a table that should be asked for or fetched again. The sparing should use the same test the framing uses to cut replies.

Today `AnswerPieces::lastAgainIn` accepts a reply when it has at least `3 + last.size()` bytes, its bytes from offset 3 start with `last`, and then either it ends exactly there or `replyAt(reply, end)` holds. So a single reply's head after the last piece's bytes is enough. `mayHideAReply` uses this for both the table taken and the whole answer: `taken_.lastAgainIn(reply)` and `answer_.lastAgainIn(reply)` keep `spoil` and `cross` from firing. `tablePiece` uses it to log a piece as the same again "with another reply" and not as an error.

This check is looser than the rule it is meant to follow. The framing and the hiding judgement both go by what reads as replies to the end of the arrival. A head inside a reply hides something only if what follows it, all the way to the end, reads as whole replies. The sparing, though, only looks for a head. Suppose a longer piece begins with the last piece's bytes, then has four bytes that happen to look like `21 00 xx code`, then more table bytes. It is spared as if the last piece had been seen. But then the exchange's own last piece may be the reply that went unseen, and the table is kept when it should be given up. The header comment already says a longer piece that merely begins with those bytes is not spared. The code does not do what it says.

The fix I want is to make `lastAgainIn` ask exactly what the framing asks: nothing after the last piece, or `readsAsReplies(reply.sliced(end), hints)`. I will not write a second, stricter check local to this struct, for example requiring a whole fixed reply after it. A test of its own would drift from the framing again. It also could not judge further pieces, since those have no length of their own and read as replies only where the reply state vouches for their number or a full 64-byte piece stands before the end. So `lastAgainIn` needs the `PieceHints`. Both `mayHideAReply` and `tablePiece` pass `pieceHints()`. In `mayHideAReply` I compute the hints once and reuse them for both calls.

To walk past the piece that the answer under way expects next, `readsAsReplies` has to know the state as it would be once that piece is stored. That means the piece after it, or that piece as the whole answer's last. `expected` only gives the number and a length capped at `kLongestReply`. So I add `left`, the table bytes still needed (`TableSize - ReceiveCount`), set only when `underWay()`. The framing header and the declarations' comments have to say the same thing: one test, used by framing, by the hiding judgement and by this sparing. The file's opening comment needs rewriting to match.

There are edge cases. A data reply (0x84) behind the last piece never reads as a reply, so that case is no longer spared. Once data replies are ruled out, the old head check would have let them through. A further piece behind it counts only if its number is vouched for or it has a full piece's bytes before the end. An exact repeat of the last piece with nothing behind it is still spared. `count > 0` still guards an empty record.

Tests should pin down several cases. The last piece alone is spared. The last piece followed by a whole fixed-length reply, or by a first piece that runs to the end, is spared. The last piece followed by a head and then table bytes, in a reply longer than any reply, is not spared: the taken table is spoiled and the whole answer is crossed. The last piece followed by a data reply's head is not spared. The last piece followed by the expected next piece's number is spared, which checks that `left` carries the walk past the expected piece.